Today there is no record of what each printer was actually sent, so when a kitchen says a ticket never came out, nobody can tell what went to that printer, whether it was refused, or whether a backup printed it instead. Every document sent to a mapped printer should be kept as its paper would show it, along with what happened to it. The status page should then let staff check a printer's recent output.

This header lets callers set a sink, a note handler and the printer map, and offers `print` and `printTo`. `printTo` takes a report, a map entry, an error and a job id, and nothing more. Nothing keeps the document sent to a section, and `printTo` cannot tell that it is printing another section's work on a backup. The planned roll has to record a refusal under the section that refused it. It also has to mark the backup's copy as redirected from the section that was down. So `printTo` needs a trailing `redirectedFrom` argument that defaults to empty, which keeps existing callers unchanged. I will forward-declare `Printers::PaperRoll` rather than include it. There will be a process-wide setter and getter, and null means keep nothing. The roll is not owned, since the application object will hold it.

In the implementation, ESC/POS text mode keeps its lines, raster keeps a one-bit PNG, and CUPS or PDF targets keep a small render of the first page. The route code has to pass the original section when it falls back to a backup. The test should cover a refused raster, with its note, title, width and size, and the redirected PDF copy under the backup's section with the original section as its note. The test must also clear the roll in cleanup.